Cloud downloads give the wrong message in two cases. When the disk or the user's quota fills up during a download, the user sees a generic "writing the download failed" error. Nothing tells them that freeing space is the fix. And when a server sends no size and the connection closes without marking the body as complete, the partial file is accepted as a finished download. Each of these cases should get its own clear failure the user can act on. A body that might have been cut must never be kept as the file.

Today takeBody writes each chunk through QFile::write and compares the count it returns. On a short write it can only report m_temp->errorString(), and that loses the errno, so a full disk and any other local failure both end up as Kind::LocalFile. At the end of the body, the only completeness check is m_written against m_expected, and that check runs only when a size was announced. If m_expected is negative, the file is finished no matter how the stream ended. A connection cut halfway through a close-delimited body therefore looks like success. The stream already knows whether it saw a real end (bodyEndKnown), but nothing reads it. So I need to capture it before the stream goes away.

For the disk case I'll write straight to the descriptor with ::write in a loop. That gives me the errno directly. EINTR retries. A write that returns 0 gets treated as ENOSPC, because the loop would otherwise spin forever. ENOSPC and EDQUOT map to a new Kind::DiskFull, and everything else stays LocalFile. I'd rather not try to read meaning into QFile's error strings. Because I now bypass QFile's buffer, QFile must not hold unflushed data of its own. The temp file is only written through this path, so I believe that holds, but it's worth a look. For the same reason, the reset when a download starts over should use ftruncate and lseek on the handle instead of resize and seek. If that reset fails I have to abort with a LocalFile error, not pretend it worked.

For the unknown-end case I'll fail with a new Kind::UnknownEnd and not call retryOrFail. Asking the same service again would most likely give another body without a size, so a retry gains nothing. This check has to come before openTemp and the finishing steps, so a cut body is never taken.

Both new kinds need to reach every provider. TransportKinds gains diskFull and unknownEnd, and the Box, OneDrive, Dropbox, Drive and SugarSync error enums gain matching entries. Their tables switch to designated initializers so the new fields can't slip into the wrong slot. The browsing layer needs user-facing text for both causes. Tests should cover three things. A write that hits ENOSPC, or returns 0, must surface as DiskFull. A body with no size whose connection closes without a known end must fail as UnknownEnd, with no retry and no final file. A body with no size but a marked end must still succeed.